The folionix command-line tools, such as folionix-caption and folionix-page, each repeat the same startup code in main: set up the Qt application, check for exactly one settings-file argument, print usage and exit with 2 on misuse. Make that behaviour shared so the tools stay consistent and new tools are easier to write.

Right now main in this tool builds a QCoreApplication and reads QCoreApplication::arguments(). If the count is not 2, it writes the usage line to stderr and returns 2. Otherwise it calls printCaption with the first real argument. The page tool does the same thing with writePage, and it differs only in its usage text. I'll move this into a single helper in a tools/SettingsTool.h header, runOnSettingsFile. It takes argc, argv, the usage string and the function to run. Each main then shrinks to a single call. Both tool functions already have the same shape, an int result from a QString path, so they can be passed in directly. That is simpler than a base class or a macro.

The helper has to keep the current behaviour exactly. The QCoreApplication must still be built before the arguments are read, so the Qt argument handling stays the same. The count check stays at exactly 2, the usage text still goes to stderr, and misuse still returns 2. The tool's own result is passed back unchanged. This file no longer needs <QCoreApplication>, though <cstdio> is probably still used by printCaption. A test should check that both no argument and two arguments print the tool's usage line and exit with 2. It should also check that one valid path runs the tool and returns its result.